When a host restores a project on its own thread while the message thread's poller re-checks whether the live slot is dirty, the restored dirty flag of the stored slot can be overwritten with a wrong "clean". Restoring a project must keep the dirty flags it carries.

Right now handleAsyncUpdate consumes dirtyRecheckPending, reads liveSlot(), and calls recheckSlotDirty on that slot when it has a baseline. Nothing orders this against setStateInformation on the host thread. If the poller reads the live slot and then a restore swaps which slot is live, the re-check measures what is now the stored slot against the new live parameters. It then overwrites the flag the project just set. I'll add a SpinLock that the restore holds for as long as it replaces the slots and re-checks the live one.

The poller must never block the message thread waiting on a restore, so it only try-locks. If the lock is busy, it puts dirtyRecheckPending back and sets rtAsync.pending so a later tick retries instead of losing the request. A test should run a host thread that alternates between two projects, one with A live and one with B live. In each, the stored slot is marked dirty against a baseline equal to the live parameters. The test ticks the timer on the main thread and checks that the stored slot is still dirty after each restore plus two ticks.